This test file, along with several others in the test tree, does not match the project's formatter output. Some entries in the `senders()` table are single lines well past the column limit. `keyOrder()` is written as a four-line body followed by a stray blank line, when a one-liner would do. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output and their behaviour left exactly as it is. After that, formatting checks should stay quiet on them.

The `senders()` function builds a static `QHash` that maps wire names such as "ai.title.make", "script.history.add", "cdn.account.save", "admin.forget" and "admin.update" to lambdas. Each lambda calls one request builder with fixed arguments. The `keyOrder()` slot passes that table to `checkKeyOrder`. Most entries fit on one line, but a few long calls (`makeAiTitles` with a `QStringList`, `addScriptHistory` and `saveCdnAccount` with `Json` literals, `resetAdminPassword` and `updateAdmin` with several `QStringLiteral` arguments) run far past the column limit. `keyOrder()` has a multi-line body and a blank line before the class's closing brace. None of this comes from logic. The file simply does not match the formatter's output.

I plan to apply the formatter's own output and not hand-wrap anything, so the next run produces no diff. For the longest entries the formatter puts the key on one line and the lambda on its own line. Where even that is too long, the lambda body is expanded onto separate lines. For "admin.forget" and "admin.update" the lambda fits on one line after the key. The trivial `keyOrder()` becomes a single line and the trailing blank line goes. Reshaping entries by hand would only create churn the formatter would undo. Splitting the table or pulling the literals into named variables would change structure for no benefit.

The same pass probably needs to cover the neighbouring files so the whole tree is consistent. The includes in the dialog code and the servers test need sorting, for example `form_parts.h` moving into order and `servers_fixture.h` joining the block. Long `QTest::newRow` chains need rewrapping, and so does a `co_await runAction(...)` statement. Include reordering is the one edit here that could matter at compile time, if some header depends on being included after another. The moved headers still need a look for that kind of order dependence.

A formatting pass should not need new tests. The existing data rows and key-order checks must pass unchanged, and the evidence should be that the table's keys, arguments and `Json` literals are identical before and after. Running the formatter in check mode afterwards should report nothing, and a rebuild confirms the reordered includes still compile.